Text boxes on Windows can only be drawn in the host's normal proportional font. Some boxes hold code-like or column-aligned text and need a fixed-pitch font of the same size. The host should be able to supply one, and it should be released along with its other fonts.

Today the host class keeps a regular and a bold font, `font_` and `boldFont_`, and hands them out through `Font(bool)`. Both are deleted in the destructor. Nothing else is available, so a text box marked `Monospaced` has no font to use. I'll add a `FixedFont()` accessor and a `fixedFont_` member next to the others. It builds the font lazily, because most forms never ask for one and there is no point creating a GDI object up front. It can't be const, since it fills the member on first call. The font sizes from `dpi_` at 10 points and asks for Consolas with `FIXED_PITCH | FF_MODERN`, so the font mapper still picks a fixed-pitch face if Consolas is missing.

The destructor needs to delete `fixedFont_` only when it was created. The text box peer applies it in `Sync` on `Prop::Font` when `Monospaced` is set. A test should check that a monospaced box gets a fixed-pitch font. It should also check that calling the accessor twice returns the same handle.